When I take a different library into use, the device panel keeps showing the phones from the old library. A phone the new library has never paired stays in the list. A phone both libraries know still shows its last backup as read from the old library. The header count and the empty-library intro never catch up either. After the switch the panel should list exactly the phones the new library knows, with their names and backup state read fresh from it. If the new library has no phones, the panel should return to its empty intro state. The panel is the user's view of which phones back up into the library they are using, so stale entries are misleading.

Today the device panel's UpdateItemList reads the auth list from the library and walks it. An existing item only has its name updated. A missing one gets its controls built inline: folder button, busy animation, hyperlink. Its key goes into an `added` list so that ShowLastImport is asked only for brand-new phones. Nothing ever removes an item. Nothing re-reads the statistics of an item that already existed. That holds up while the library stays the same, but not when the root path changes underneath the panel.

On top of that, nothing tells the panel that the library changed. A root change that finishes as Done only calls the completion handler. So the root-change code has to announce the new library once a change ends in Done. It should send NOTIFY_DEVICES_CHANGED, and device-stats notifications for "localhost" and for every phone in the new auth list. That way the totals and per-phone stats are refreshed too, not just the list.

In the panel, I first drop the items whose keys are not in the new auth list, freeing their controls so the child count does not grow across switches. Next I need to tell a genuine library change apart from an ordinary list refresh. I remember the root the list was last read from and compare it with GetRootPath(). When it differs, a shared phone's lastTime and lastSummary are cleared, RefreshStatistics runs on it, and it is asked for its last import again. If I cleared this state on every refresh instead, an ordinary pairing notification would blank the visible backup times until the library answered. Tying the clear to a root change avoids that flicker.

I also pull item construction out into its own helper so the loop stays readable. The set of keys asked for their last import grows from "added" to "added or re-read". The library answers each ask with NOTIFY_BACKUP_DONE. A shared phone with no backup in the new library therefore stays with an empty lastTime, which is correct. Layout, the QR button placement, relayout and invalidation already run after the loop, so the empty case should fall back to the intro layout through those paths. I still need to check that RemoveItemsNotIn takes the header text down to its empty form.

The test builds two real libraries on disk with CHDBCenter. The second library pairs "shared" and "new" ("Nokia"). The other library is empty. The first library pairs "old" and "shared", and a backup is recorded for "shared". A real CXRootChange adopts each library in turn, and the test drains the dispatcher until the result arrives.

After switching to the second library, the test checks these points:
- "old" is gone.
- "new" appears with the name "Nokia".
- "shared" has an empty lastTime.
- The child count matches what it was with two items.
- The header reads "关联的移动设备 (2)".

After switching to the empty library, the test checks these points:
- There are no items.
- The header is the WiFi intro text.
- The QR button is 110 wide.
- The intro is visible.
- The content height is kMinContentHeight.